Conditional number formats show or drop a negative number's minus sign differently from Excel. For example, "[>=100]0;0.0" shows -5 as "5.0" where Excel shows "-5.0", and "[<-25]0.0;0.0" should show -30 as "30.0". Cells must match what Excel shows.

The current expectations suggest the sign rule depends on a section's position. The first section keeps the sign. A third section, or an unconditioned section that takes what the conditions leave, drops it. Excel's rule is different: a section keeps a negative's minus sign only if it also takes positive numbers. A section that takes only negatives shows the sign by being chosen. So "0;0" shows -5 as 5, and "[<100]0;0.0" shows -12 as "-12". The rest section needs care. Under "[>=-1]0;0" it gets only values below -1, so it drops the sign. Under "[>=1]0;0" it also gets 0.5, so it keeps the sign.

I plan to add a private takesPositives(section) that works this out from the conditions. The answer never changes after parsing, so the constructor fills a fixed std::array<bool, 3> m_showsMinus, one entry per number section. That is at most three, matching m_numberSections. This avoids working it out again for every value. Tests should cover each of the cases above, a General section under a negative-only condition, and a third section sitting beside positives.